The engine's digest cache is set as a public field on the engine object, and every caller has to remember to set it before a run and clear it afterwards. That is easy to get wrong: a forgotten reset leaves a dangling pointer to a closed cache on the engine for the next run. The cache should belong to a single run and be supplied when that run is started.

Right now CVornex has a public `digestCache` pointer. Compare copies it into `comparison.cache`. The controller's StartRun and the command-line RunSearch both set the field, call Run, then set it back to nullptr. The tests assign it directly on the engine. The field is not owned, and each caller closes its cache right after the run. So the pointer is only valid for one run, but it lives on the engine for the engine's whole lifetime. That mismatch is the cause. I'll pass the cache into Run as a parameter defaulting to nullptr, and Run hands it on to Compare.

I'm passing it as an argument rather than adding a setter, because a setter still lets the pointer outlive the run. The default keeps uncached callers unchanged. Every place that touches `digestCache` has to follow: StartRun, RunSearch, CompareTest (which can hold its own pointer and pass it to each Run), the cached-search tests, and the two-searches-at-once test. The header comment on Run should now say that the cache is used on the calling thread during this run only. Tests should check two things. An unchanged file takes its digest from the cache on a second run. Files changed just before the search are not stored in the cache.